Today the "more than 5000 names" message box is set up as a global callback, and loadXFile re-registers it on every load. A test that overrides it must remember to clear it, or it leaks into later tests. The handler should follow the project's usual replaceable-service pattern: the game's message box by default, and a scoped override in tests.

At present xlSetObjName calls a file-static std::function, nameTableFull, when nameTable.count reaches kMaxLoadNames, and returns 0. Anyone can set it through setNameTableFullHandler. loadXFile sets it to the message box every time it loads a file, which is wasteful. A buffer loaded through loadXBuffer alone shows the message only if some earlier caller set it. The test sets a counting lambda and must reset it to nullptr at the end. The dialog and flow-screen tests are moving to platform::Service and platform::Install, so I am doing the same here. That gives an abstract interface, a fallback specialisation next to loadXFile that shows the game's message box, and a separate no-op fallback for the fuzzer.

In the test I install a small counting subclass with platform::Install, so the uninstall happens in the destructor. The test should still check that the table stops at 5000, that the handler runs twice for 5002 frames, and that all 5002 children still load.